The form action is a bare int16_t whose meaning, 1 through 4 for add, change, delete and select, lives only in a comment. Every caller writes and compares magic numbers, so nothing stops a wrong code from being stored. The actions should be named and checked by the compiler. The header should also describe the shapes only and stop defining the FORMACTION and FORMMSG globals.

Today FormAction.ACTION is an int16_t. Callers such as the flight log set it to 1, 2 or 3 before ADDDATA_ and test it against 0 afterwards. A saved action in the locator path is also a plain int16_t. None of these values can be told apart from any other integer. I'll add a scoped enum Action with int16_t as its underlying type and values kNone=0 through kSelect=4. The struct stays packed at 4 bytes, so the static_assert still holds and the kit still sees the same layout by address. Because a scoped enum does not convert implicitly, every integer assignment and comparison breaks at compile time, so the compiler lists each caller for me.

I'm also removing the extern declarations of FORMACTION and FORMMSG from this header. Callers move to the frame::FORMACTION and frame::FORMMSG objects, as the updated tests show. The header comment should say it describes shapes only. Any place that records the action as an integer, like the locator test, now needs a static_cast<int16_t>. Tests should pin that the add/change/delete codes keep their numeric values and that a written form leaves kNone.